The difference map between the clean shot and the target only handles 24-bit pairs. Pictures are now kept at their own depth, so a pair can also be 16 bits per channel (RGBX64, RGBA64) or 32-bit ARGB. The highlighted changes should look the same for those pairs. For any depth, the map should match what the same pair gives after conversion to 24-bit. The update after each brush dab should stay local, recomputing only the small area the dab can affect rather than the whole picture. This keeps painting on large or deep photos responsive.

Today `DifferenceMap` and `UpdateDifferenceMap` are exercised only with the 24-bit shots, and the dabs in the test are painted with `TransferBrushAt24`. The code around alignment is also moving away from a 24-bit-only world. `NewImage24` is going away, and a mapping from working formats to OpenCV types now covers BGR888, ARGB32/RGB32 and the two 64-bit formats. A deep document reaching the difference map therefore has to be handled, not assumed away. I still need to check how the current implementation reads pixels, but it very probably indexes three bytes per pixel.

The simplest meaning for "different" at any depth is the one the user already knows: compare the pair through their 24-bit values. The noise threshold is tuned in 8-bit steps. If I compared 16-bit channels directly, I would have to rescale that threshold. Tiny differences below one 8-bit step could then light up, and the map for a deep pair would disagree with the map for the same pictures saved at 8 bits. Converting to BGR888 first keeps the threshold and the result identical. That equality is the property I want the test to pin down for each format.

The cost is the conversion. For the full map it is one pass, which is fine. For `UpdateDifferenceMap`, converting the whole source and target on every dab would defeat the point of incremental updates. So only the affected rectangle, the dab grown by the two-pixel margin and clipped to the mask, gets converted and compared. The returned rectangle stays `dab.adjusted(-2, -2, 2, 2) & mask.rect()`, as it already is for 24-bit pairs. A region off the image, or a mask whose size differs from the pictures, still gives an empty rectangle and touches nothing.

There are edge cases to think through. RGBA64 and ARGB32 carry alpha, while BGR888 has none, so conversion drops it. The shots are opaque, so the comparison is of colour only. I should confirm that this is what the map means for a partly transparent picture. ARGB32 is 8-bit but laid out differently, so it goes through the same conversion path rather than being read as bytes. The margin matters at the borders of a dab: the converted patch must cover the neighbourhood the map's comparison looks at, or pixels near the edge would differ from a fresh computation.

The test itself needs `TransferBrush` in place of `TransferBrushAt24`, because the brush now has to paint into whichever format the target holds. The loop over the four formats sits under `SCOPED_TRACE(format)` so a failure names its depth. The clean and target shots are converted to each format before the red square is painted.

For each format, the test should check several things:
- The map equals the map of the BGR888-converted pair.
- The square's interior is fully set and nothing outside its grown border is.
- Each dab's recomputed rectangle is exactly the grown, clipped dab.
- After painting the clean shot back over the square, the incrementally kept mask equals a freshly computed one and is empty.
- The union of recomputed areas covers the square but not the whole image.
- The off-image and wrong-size calls return empty rectangles at every depth.